When couplings appear during a run in a large network, which has been offered a fill-reducing order and kept its own, the index lists must be remade before the rows are assembled. Remaking them only from the first changed row must give exactly the same voltages, step for step, as the existing path. No equivalence check covers this case yet.

The Equivalence tests run one network twice through expect_same and compare the results. The existing case with fill-in and a coupling added during the run uses a 5-node network. That is too small to reach the branch where a large network is offered a fill-reducing order and keeps its own. build_index_lists is gaining a `first` row: rows before it keep their lists, and only rows first..n of temfil are read again. eliminate_from is also gaining an optional list-ordered copy of the factors. A bug in either would probably only show when the lists are remade partway down a matrix large enough to take that path.

So I am adding a 120-node ladder. Every node has 20 ohm to ground, and there is 1 ohm between neighbours. Node 1 carries a current injection of 3.0. At iii 4 a nodal admittance stamp couples nodes 2 and 4, near the first rows. At iii 8 the same stamp couples nodes 60 and 62, in the middle. A plain ladder should not be reordered by any order. I run 12 steps, compare all 120 voltages, and expect them to match exactly.